When the radar view asks for a new frame while the document is busy reading, that frame is lost. The view can stay stale after the read ends, until something else happens to ask again. A frame asked for during a read should be drawn once the document is no longer busy.

Today demander_image sets image_demandee_ and queues a call to dessiner_radar. If the document is occupe() when that queued call runs, which happens because a read turns the event loop under its progress window, it clears image_demandee_ and draws nothing. The comment says the end of the read asks for the frame again, but nothing ensures that. The request is dropped, and the radar shows old content. Re-queuing in a loop while busy would keep the event loop spinning for the whole read. So I want the document to tell me when it stops being busy.

t_occupation's destructor restores the flag. I will have it hold the document, not a bool&, and emit a new occupation_terminee signal only when the previous state was not busy. That way nested occupations fire once, at the outermost end. The queued lambda keeps image_demandee_ set while busy, and the form redraws on that signal if a frame is still pending. I move the queuing into a helper so both paths can use it. A test should request a frame during an occupation, check that nothing is drawn, end it, and check exactly one draw. Nested occupations should draw only after the outer one ends.